The bad-input test table for the strategy JSON parser has rows that repeat the same failure kinds. Each extra row adds upkeep without guarding a new behaviour. Trim the redundant cases so that every remaining row exercises a distinct kind of error message.

The data function feeds JSON paths, replacement values and expected error messages into one test. Two pairs of rows check the same reporting path. "allocation_type" missing already shows that a removed key in "data[0].entry_condition" is reported as "missing required key". The "target width missing" row for put_spread_target_width_points repeats that check with only a different key name. Likewise, put_short_strike_minimum_delta given as a number already pins "expected a string, found a number". The "stop loss as a number" row repeats that check for stop_loss_percent. So I drop those two rows and keep one row per failure kind.

The one real difference is that stop_loss_percent lives under exit_condition, not entry_condition. Before I drop it, I want to confirm that the string-type check is shared code and not a separate per-object branch. The "exit variables null" row still covers naming of the exit_condition path, though with a different error. The remaining rows must still pin the exact message text, including the "data[0]." prefix and the dotted key path, so the formatting stays guarded.